The checks on the English string table are split across two test slots. Both walk the same table, and each keeps its own fault list. One covers empty values, leftover Chinese and full-width punctuation. The other covers placeholders, line breaks and the label colon. A bad entry can therefore be reported in two places. I'd like one pass per value that reports everything wrong with it together.

The source-scanning test also lacks a case for prefixed character literals such as u'"' and u'/'. Our own code writes those all the time, and they must not be read as the start of a string.

Right now englishValuesAreEnglish and englishValuesKeepFormat each iterate over english and build a separate faults list. The first flags values that are empty after trimming, contain a CJK ideograph or have full-width punctuation. The second compares placeholders(key) with placeholders(value), compares the count of '\n', and goes on to the label-colon rule. The loops are the same, so I'll fold the first test's three checks into the top of the second loop and keep the single QVERIFY2 at the end. A short comment will state the whole contract: English, no full-width punctuation, same placeholders and line breaks as the key, and a label's colon written as ": ". The messages switch from it.key() to the local key but keep their text. This also fits the language-manager test, which is being collapsed into one data-driven readString test in the same spirit.

The scanner data already has a "quote in a character" row for a bare '"'. It does not cover the u'...' prefix form, which this file uses heavily (u'\n', u'/'). I'll add a row with s = u'"' + u'/' + "菜";. The only string extracted should be 菜, with the same bool and int columns as the bare-quote row.

If a prefix confused the scanner, the quote inside u'"' would open a phantom string and swallow 菜. The slash sits in the same expression as a further trap. If this row fails, the scanner's handling of literal prefixes needs a look and a fix. I still have to confirm that before calling the work done.